Today every way of ending Kestro takes the same short path. This holds for the tray menu's Exit, the panel's exit entry, the close box and a system close. The program saves, stops the icon loader and destroys its windows. It cannot tell why it is closing. It does not answer a Windows log-off or shutdown request. It does nothing when the drive it runs from is pulled out. The exit should know what triggered it, run the full exit sequence, react properly to session end, and handle a forced drive removal.

At present WM_CLOSE always arrives with a zero argument. The handler calls DeferCloseWhileModal and then a parameterless FormClose. FormClose saves via SaveAtExit and may show a failed-save notice that keeps the program running. It then stops the loader, clears the modal windows, resets the panel and destroys the window. WM_DESTROY only removes the tray icon and posts the quit message. Neither WM_QUERYENDSESSION nor a drive-removal path is handled. The cause is that the close request never says why it was made. The tray, panel exit and close-box senders all post a bare WM_CLOSE.

The plan is to carry an ExitTrigger in WM_CLOSE's WPARAM. The tray sends TrayExit. The panel's onTerminate takes a trigger and sends CloseBox or PanelExit. The main window decodes the value with TriggerOfCloseRequest. I will not add a separate member or message for the reason. A deferred close goes through DeferCloseWhileModal, so that function stores the argument and reposts it; otherwise the reason would be lost whenever a menu or dialog was open. FormClose(trigger) builds an ExitPlan and moves into its own file with FormDestroy, ExitList, CloseShellWindows, RunRemovalTool, UndoHostChanges and QueryEndSession. DriveRemoved arms timer 3, and Timer3 later decides whether to exit. An exiting_ flag makes a second WM_CLOSE during the exit a no-op, because its list is on screen.

Edge cases: a close arriving while a modal loop is open must keep its trigger. A repeated close during the exit must be ignored. A failed save that keeps the program running must leave things in a sane state. Tests should pin down that TriggerOfCloseRequest inverts WPARAM(trigger). They should also check that the deferred repost carries the same argument.